Clearing a folder that contains a junction or directory link also empties the folder the link points to, and that folder can lie anywhere on disk. Clearing should remove the link itself and leave its target and the target's contents untouched.

Today ClearDir walks the folder with FindFirstFileW/FindNextFileW. Any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY is handed to ClearDir(Full, true), which recurses into it. A junction or directory symlink also carries that attribute, so the recursion follows the link and deletes files in the target. The entry's FILE_ATTRIBUTE_REPARSE_POINT bit is ignored. The fix is to check that bit. When a directory entry is a reparse point, I remove only the link with RemoveDirectoryW and do not recurse. Files keep their current handling: clear the read-only attribute, then DeleteFileW.

I could add the check inside the loop, but the test system cannot create junctions. So I move the per-entry decision into ClearDirEntry, which takes a path and the attributes, and declare it in the header. A test can then pass an ordinary directory together with junction attributes. The test should show that this call does not recurse, so a file inside that directory survives and the call returns false because the directory is not empty. Called again without the reparse bit on the same directory, it should clear and remove it.